The chunked piecewise-linear lookup always builds its full per-point tables of breakpoints and segment coefficients before it evaluates anything, even when every input in the chunk lands in the segment the table already points at. This is the common case for slowly varying inputs, so that setup is wasted work on a hot path. Evaluation should be faster in that case, with output exactly the same as today, NA handling included.

Right now the function copies px into at[] and fills x0, y0, dy and dx for all points. Only after that does it work out which lanes can reuse the segment of the lane before. For a chunk whose inputs all sit in t.segment, that is O(points) setup for what is really a single line evaluation. I want a check up front. If t.segment is non-negative and k+2 <= points, I count how many lanes are either NA or inside [px[k], px[k+1]] and also strictly between first and last. The strictness keeps table-end inputs on the existing path, so any special handling it has at the ends is untouched. If every lane qualifies, I build one span with segment_span and evaluate b + (v - a) * c / d. A zero-width segment (lo == hi) yields py[k+1] as a step value. NA stays NA.

The count is a branchless sum, so the loop stays vectorisable. first and last have to be read from px before the tables exist, so their later definition from at[] goes away. Tests should pin results identical to the slow path at segment ends, at the table ends, for NA lanes, for flat segments, for a negative segment, and when any single lane falls outside.